The main window lays out its rows and resizes itself on every paint. A repaint can therefore read the clock on its own and show a time the tick never produced, and the window can change size from inside a paint. When the clock editor or setup dialog enables, disables or adds a clock, the window should update straight away rather than wait for the next tick. Layout and size should change only when the texts change: on the tick, on a font change, or on a clock-list change. A paint should just draw the last layout. The window width should count the whole window, frame included.

Today frmMain does its layout from paint, as the header comment says: it works out the rows and resizes the window on every paint. So painting does two jobs. A repaint that happens between ticks reads the current time and can show a second the tick has not reached. The window can also resize itself in the middle of a paint, which is a fragile place to do it. Changes to the clock list show up only when something next triggers a paint.

I want painting to draw only the texts of the last layout. Layout and resizing move to the points where the texts really change: the once-a-second tick, a font change, and a change to the clock list. A cached layout that is still refreshed lazily from paint would not be enough, because it would keep the paint-time clock read. For the clock list I plan to subscribe to the book and keep the subscription handle in a new member, clockSubscription_, starting at -1 to mean none. It probably has to be released when the window goes away, so the book never calls a dead window. The header comment needs rewording to match.

The width rule is about the whole fixed-size window, frame included, while the height rule is about the rows. The existing checks should compare frameGeometry().width(), both with clocks and with no enabled clock, and w.height() stays as it is. The empty-window case must still lay out with zero rows and no texts.

A new test should pin down the behaviour. After show, it moves the fake clock on one second and repaints. The time text must still be 11:30:15 and the size unchanged. Timer_Timer then gives 11:30:16. Disabling a clock through state.book, as the editor would, must drop PaintLayout().rows to 1 and shrink the height at once. Adding an enabled clock must put its label and time into the texts right away.